In the template window, typing an exercise number that the archive does not hold is accepted without complaint. The row is left with no exercise, and on save a row without an exercise is written as an empty row, so its load, modality and other data are quietly lost. The editor should instead keep the unknown number, say why, and not let the coach leave it for the header, the toolbar or another row until the number is corrected. Saving should also refuse any row that holds data but has no exercise, and name that row.

Today, leaving the exercise editor runs `memorizza`, which stores whatever the lookup found, including "nothing", so an unknown number blanks the row's exercise. The handlers for focus moving to the header, to the toolbar or to the key fields (`ssCmb_GotFocus`, and the mouse and focus branches of `eventFilter`) call `NascondiEditorRiga` unconditionally, so the editor and the mistyped number disappear. `saveRecord` only checks for separator characters through `EserciziInTesto`, so a row with a load but no exercise gets through and is flattened to an empty row.

I'm changing `MemorizzaCampo` elsewhere so it refuses an unknown number and keeps the text. In this window I need the focus to behave the same way. The cleanest route is the validation `MaintenanceWindow` already runs for its own fields: registering `mdFld[1]` with `validateOnLeaving` in the constructor, after `Form_Load`, means a refusal cancels the move and the focus goes back, dropping the click that caused it. I could patch each exit path by hand, but the validator covers mouse presses on rows and buttons that the event filter never sees. The explicit hides in `ssCmb_GotFocus` and `eventFilter` still fire on their own, so they have to go through a wrapper, `lasciaEditoreRiga`, which only hides the editor when no exercise is being refused. Otherwise the editor would vanish under the message while the focus was returning to it.

For saving, I'm adding a check before the separator check using `PrimaRigaSenzaEsercizio` from the row operations. This also catches rows that end up without an exercise some other way. It probably returns 0 when every row is fine and the row number otherwise. The message zero-pads that number to two digits, matching the existing message, and the save returns `Refused`. Fully empty rows must still pass. A number the row already holds whose exercise has since left the archive stays as stored, so reopening an old template does not trap the editor.

Tests should cover these cases. Typing an unknown number and then clicking the header, a toolbar button or a key field keeps the editor visible with the number, and shows the reason. A valid number still hides normally. Saving with a row that has data but no exercise is refused and names that row. An all-empty row saves, and so does a stored stale number.